Writing an I2C EEPROM today goes one page at a time. Each page is its own exchange with the CH341, followed by acknowledge polling until the write cycle ends, so a large image takes many USB round trips. The driver should also offer a faster page write, exposed to callers as WriteEepromPages. It should pack several page writes into one exchange and wait out the part's longest write cycle inside the stream. If the part refuses a page because it is still busy, it should resend that page and wait longer from then on. It should end only once the part acknowledges after the last page.

ReadEeprom and WriteEeprom both start by looking up the part's geometry through TEepromGeometry::OfModel. They then reject the call if the device is closed, the model is unknown, the buffer is null while length is non-zero, or the range runs past Size(). I check the range as address > Size() or length > Size() - address, which avoids overflow. A third entry point needs exactly the same gate. Copying that condition a third time invites drift, so I am moving it into one const helper, EepromCallGeometry. It returns an optional geometry that is empty in every one of those cases. The two existing calls then just test the optional. Their behaviour stays the same: a zero-length call with a null buffer still passes, and an address equal to Size() with length 0 is still accepted.

The batched writer needs two pieces of state. First, the in-stream wait between pages is counted in milliseconds while the page bytes take nine I2C clocks each on the bus, so the driver has to know the clock bits of the current stream mode. I record i2cClock_ as mode & ModeI2cSpeedMask whenever SetStreamMode succeeds. Second, after a part refuses a page, the driver should wait longer from then on. That extra delay, eepromExtraWaitMs_, belongs to the open session, as batchExtraWaitUs_ does. So Open resets both to 0 alongside the other per-open fields, before the pin set-up is sent.

The stream side gains DelayMs, which splits a long wait into steps of at most I2cMaxDelayMs. The simulator gains a per-page store and a matching WriteEepromPages that charges time per exchange, so the two paths can be compared. Tests should pin down that the existing read and write reject the same bad arguments as before. They should also check that the extra wait survives across calls but resets on reopen, and that a refused page is resent and ends up stored correctly.